On a small screen, like 1024x768, or when child windows are tiled or cascaded in a small working area, a child window built from a layout cannot get smaller than that layout. Controls at its far edges then fall outside the working area, and the only way to reach them is to scroll the whole MDI area or move windows around. Each child window should stay inside the working area whatever its size, and scroll its own contents when it is smaller than its layout. Wide controls such as grids should narrow with the window before scrolling is needed. Tile and cascade should leave every window whole inside the area.

Today the ChildWindow constructor sets the surface's minimum size to the layout size converted from dialog units and makes the surface the window's widget directly. That minimum passes up to the subwindow, so the window can never be smaller than its layout. In a small working area it sticks out past the edge, and its far controls are out of reach. Tiling and cascading through the MDI area do not help, because the area cannot shrink a window below its minimum.

The fix I am making is to put the surface inside a scroll area owned by the window. The surface keeps its layout-sized minimum, but the window itself can now be made smaller, and it shows scroll bars of its own. A plain QScrollArea has a small size hint, so the window would open tiny. The scroller needs to ask for the surface's full minimum size, so that a window with room still opens at exactly its layout's size with no scroll bars. I record layoutSize_, and madeSize_ as the size the window has when built, for use until first shown. becomePane needs the opposite: a pane takes its surface back out of the scroller, because the surrounding window already scrolls.

Some controls, such as a grid, should narrow before the window resorts to scrolling. I add followSize(control, least). It records where the layout placed the control, shrinks it as the surface shrinks, keeps its top-left corner, and stops at `least`, where a side equal to the control's own means no shrinking on that side. It never grows past its layout size. Anything lying over the control, like a panel on a frame, has to move with it. If the window places the control again itself, that placement becomes the new reference. fitFollowers does the placing and fitMinimumSize lowers the surface minimum to what the followers allow. A fitting_ guard prevents recursion when my own setGeometry calls trigger resize events. The window learns about resizes through an event filter on the surface and passes them on through a new virtual, surfaceResized, so subclasses can react.

On the shell side, tileChildren and cascadeChildren wrap the MDI area's calls and then run keepChildrenInside. It skips hidden, minimized and maximized windows. Every other window is fitted into the viewport. A window whose corner is already inside keeps that corner and is only made smaller, so a cascade stays a cascade. The menu actions for tile and cascade probably need to call these new methods instead of the MDI area's, and that still needs a look.

The tests should check several things. A roomy window opens at its layout size with no scroll bars, and surfaceResized reports that size. Resized to a third of its layout, the window keeps that small size while the surface stays full size, and every corner button can still be scrolled into reach. Made larger, the surface grows. A follower should shrink only down to its least size, never grow past its layout size, and carry along anything lying over it. At the 1024x768, first-start and large screen sizes, the child windows should lie inside the working area and their key columns should be reachable.